When two game sounds differ in format, the error players see is too vague, and with a fuller wording it would be cut short. It should name both files and both formats, state why they must match, and reach players whole, up to the error field's capacity.

The sound player's complaint is going to grow. It will name the sound's format, the first sound's file and format, and the rule that all sounds must share the first one's format. reportDataError formats the caller's detail into a fixed 160-byte `what` buffer before prefixing the shown file name. So a long detail is truncated at 160 bytes even when `game.files.fatalError` has room for more. I'll size `what` from `sizeof game.files.fatalError` so the detail is never cut tighter than the field that receives it.

Then I'll join the shown name, a space and the detail into one string and copy it into fatalError with a single "%s". The result is the same as "%s %s", but truncation can still happen in two places, in `what` and in the final copy. The null-file case still says "a data file", and the early return once an error is already recorded stays as it is.

The Ogg test already pins the new wording of the message. A further check worth adding is that a long detail arrives in fatalError complete, or cut only at the field's own capacity.